The test code reads a process's memory from /proc/PID/status in three separate places, each with its own copy of the same helper. Only one copy can read a field other than VmRSS. Tests should share one helper that any test file can call, including for the peak (VmHWM).

Right now this test file defines its own residentKiB(pid, field = "VmRSS:"). It opens /proc/PID/status, finds the line that starts with the field, and returns the first number after the field as KiB, or -1 if it cannot. Two other test sources carry copies hard-wired to "VmRSS:" using mid(6). One of those is declared in the fake controller's header. Because of the duplicates, a test that wants VmHWM must use the one local copy, and a fix to one copy does not reach the others.

I will keep the general version with the field parameter, since it covers both uses. I will move it into the shared test utilities: the declaration with the default goes in the header, and the definition goes into the .cpp without the default. Then I delete the local copy here and the two others, and drop the declaration from the fake controller header. This file needs the shared header included. That is probably already the case, but I still need to check. I should also check that no other definition remains that would cause an ODR or ambiguity error. The -1 on a missing file or field stays the same. A small test should show that the test process's own VmRSS and VmHWM are positive, and that a pid that does not exist gives -1.